Lifting nested-object ids to their direct parents is slower than it should be when many nested objects share the same parents. The cost grows with the number of nested objects looked up rather than with the number of parents returned. The lift should return exactly the same parent set for any mix of holder sets, with cost tracking what it yields.

Today `get_direct_parents` prefetches each block of ids, then looks each one up in `parents_`. For a `Large` holder set it calls `result.or_inplace` on that bitmap straight away. For any other form it appends `slots()` to a `found` vector, which it later sorts and adds with `add_many`. So every nested object with a large holder set pays for a full bitmap OR, even when hundreds of them point at the same parents. Small holder sets are also appended as whole spans, duplicates included. The evaluation code already solves this union problem with its `SetUnion` class. That class collects the large bitmaps and unites them in one `Bitmap::or_many` pass. It treats bitmaps with at most `tuning::kEvalGatherBitmapMaxIds` ids like small sets. When no large bitmap is present, it sorts the gathered ids and builds the result with `from_sorted_ids`.

Rather than copy that logic here, I'm moving `SetUnion` into a shared postings header and using it in both places. The `QueryMap` and `Part` overloads are engine-specific, so they become free helpers in the evaluation file (`add_values`, `add_part`). For that, the class needs to accept a raw id span and a plain bitmap. The lookup loop keeps its prefetch-then-find shape and only hands each found holder set to the union. Empty holder sets need to contribute nothing. A test should compare the result against a naive union over mixed empty, small, small-bitmap and large holders, with shared parents, ids that have no entry, and empty input.